A JPEG picture whose name ends in ".jpeg" (for example "camera.JPEG", as cameras and other systems write it) is refused when opened, and a project pointing at one opens without its picture. Opening, New, saving and the command-line tools each decide a file's kind by their own extension checks. The document should accept both JPEG endings, in any case, and every place should agree on a file's kind.

Today CZorvaDoc::OnOpenDocument takes zorva::UpperExtension(path) and compares it to ".ZVF", ".HTML"/".HTM", ".GIF", ".JPG" and ".PNG". So ".JPEG" falls through to message 61213. The same list of strings is repeated in the file commands' KindOf and OnFileNew, in the CLI's IsPageExtension/IsSaveExtension, and probably in the project loader that picks a picture's format. Adding ".JPEG" to just one of these would leave them disagreeing. Instead I want one model header that classifies a path, FileKindOf, with a Project or Page answer, plus PictureFormatOfFile returning an optional PictureFormat. OnOpenDocument then branches on those: Project, Page, Gif refused with 61211, any other format loaded straight through LoadPicture(*format), and nothing else gets 61213. The CLI helpers become path-based, IsPagePath and IsSavePath, and convert and replay call them on the output path.

Tests that used ".jpeg" as the refused ending should switch to something still unknown, such as ".jpe". A new test should open "camera.JPEG" and pin that the loader starts with PictureFormat::Jpeg. The dialog filter expectations change too, now listing both cases of each ending.